A long `vareri-cli update` gives no sign of progress on a terminal, so an operator can't tell a slow run from a hung one. While the command works through its passes, it should show a running count of checking and updating on standard error. Standard output and the log stay unchanged.

Today the update test expects standard error to be empty, and the test helper has no way to run the program as if its error stream were a terminal. I want each pass to show a counter such as "checking 1/3" on standard error, rewritten in place with a carriage return. The counter has to be blanked with spaces before any line goes to standard output and again at the end, so the terminal is left clean. Writing it to standard output would spoil the lines scripts read, so stderr is the right place. It should only appear when stderr is a terminal, and not under --quiet. It should also stay out of the log file, and the log test should be run with terminal set to true to confirm that.

The test should pin down the exact sequence of bytes. The first pass logs nothing, so its three checking counts run on without blanks between them. In the updating pass each count comes after a blank, and a final blank closes the run. The blank is 12 spaces, the width of the longest count. Standard output has to stay exactly the engine lines plus the success message.